The options on the main window's preferences tab are meant to act on the window straight away, but nothing checks that they do, so a regression could go unnoticed. Four things need to hold and be covered. Editing the signature separator while the window is active shows the notice "This will not take effect until the next time you run Quillmark." and leaves the separator in use unchanged. Toggling the boring option switches the decorative scheme. Toggling the proportional option switches the preview font. A newly browsed signature folder is used at once for a new profile's default file paths.

Separately, the encryption tab keeps a member for its method button group that it does not need.

The window wires each preferences control to an immediate effect. The separator line edit raises an information notice through the prompter, but only when `blnActivated` is true, so text set during `startUp` stays quiet. The separator held in `signatureState()` should not change until the next run. The `chkBoring` box drives `decorativeScheme()`. `chkProportional` changes the font of the `txtSig` preview. `cmdBrowseSigPathDir` takes a folder from the prompter and stores it in `strSigPath`, which later feeds the default paths of a newly selected profile.

I want one test that drives these through the real widgets, not by calling handlers directly. That way the signal wiring is covered too. I'll look the controls up by object name with the existing `control<>` helper and use `QTest` key and mouse clicks. The fake prompter records messages and supplies folder paths, so no dialog is involved. I need `QPlainTextEdit` and `QPushButton` for the lookups, and `<filesystem>` so I can create the target folder ("my sigs") before the browse. The chosen folder probably has to exist to be accepted.

The test must pin down several details. While `blnActivated` is false, typing into the separator produces no message. Once it is true, exactly one message appears, with the exact text and the Information icon, and `signatureState().strSeparator` still reads "%". `decorativeScheme()` starts false and becomes true after one click on `chkBoring`. The preview font family goes from "Arial" to "Courier New" after clicking `chkProportional`. For the folder, after browsing I add a "Fresh" item to `cmbProfile` and select it. I expect `txtFile0` to show the folder's header.txt path, which proves the new folder is used in the same session rather than only being saved.

Alongside this, the encryption tab stores its `QButtonGroup` in `m_methods`, yet the group is only needed while the two radio buttons are being set up. The group is parented to the tab, so a local variable is enough and Qt ownership keeps the exclusivity working. I'll drop the member and its forward declaration from the header.